Messages that tell the user or root to run a command paste paths, group names and account names into the line exactly as they are. A name with a space, quote or other shell character breaks the line, or makes it act on the wrong thing. Each such name should come out as one word that bash reads back unchanged, while placeholders stay readable.

Today the Shell namespace only opens documents and addresses and starts programs directly, never through a shell. The messages in other places build command lines for the user to paste into bash, and they concatenate raw values such as the path given to chmod, setfacl, install -d and chgrp, the office group, the account, and the baja script path. Any blank or special character in those values turns one word into several, or into something bash reads specially. I want one quoting function in Shell that every such message calls. It should quote the way bash's printf %q does in a UTF-8 locale, so the output matches what scripts/baja.sh already writes. Plain words stay untouched. Blanks and special characters get a backslash, as do "#" at the start of a word and "~" at its start or after ":" or "=". Anything with a control character or another non-printable character is written whole as $'...'. Here \n and \t are written as escapes, and each byte of other such characters is written in octal. Letters like "ñ" stay as they are.

The callers have to change too. Placeholders such as CUENTA and <usuario> are not meant to be quoted. Neither is "~/.pgpass", which the shell should expand. Only real values are quoted, and a PGPASSFILE path is one of them. A test should compare the output with printf %q for plain words, spaces, quotes, a leading "#", "~" in each position, a newline, a non-printable character and "ñ".